The headless sync run has no end-to-end coverage for accounts that require an encrypted connection to the distributor's server. Accounts can now be marked as needing TLS, and the server address can be pinned to a certificate named in the SETUP section of vitrant.ini. A test should show two things. With a self-signed server certificate that the client does not know, the run must stop before logging in and store nothing. Once the certificate is pinned in the settings, the same request must succeed and report the encrypted connection. Without this, a regression could go unnoticed: data might be sent unencrypted, or a trusted server might be refused.

The headless run tests already start a `distributor::Server` from `synctest::SimulatorOptions()`, point the local account at its port, and run the program with `--user` and `--request`. They check the exit code, stderr, stdout and the `STAT_OBRAT` table. A TLS account brings in several new pieces. The session reads `SIFROVANI` for the account through `ReadRemoteLogin`. It reads `SETUP/ServerCertificate` from the ini, resolved against the ini's folder. A `TlsError` during connect ends in `untrusted`, which throws a session error that begins "Nelze navázat šifrované spojení se serverem distributora." On success, `ServerLogin` logs "Šifrované spojení (…)". The simulator now accepts a certificate and key. The run-level test has to exercise all of this together.

I need a self-signed certificate placed in the test folder. `testsupport::MakeServerCertificate` from TestCertificates provides one, so the test file needs that header. I can't reuse the fixture's default server here, because this one needs TLS options. I set `tlsCertificate` and `tlsKey` on the options, replace `server` and `serverLog`, and call `pointAccountAt` again. The account flag is set directly in the database with `update USER_REMOTE set SIFROVANI = 1`, inside its own scope so the connection closes before the program runs.

The refused case comes first, while there is no pin. A self-signed certificate is not in the system trust store, so the run should exit with `SyncExit::Unreachable`, which matches how `ServerLogin` sets `LoginOutcome::Unreachable` before calling `untrusted`. Stderr should carry the message about the encrypted connection. Stdout should not contain the simulator's "Welcome", and `STAT_OBRAT` should stay empty. Then I write `SETUP/ServerCertificate=server.crt` into vitrant.ini. It is a relative name, which also checks the resolution against the ini's directory. I run the same request again. It should return `Success` and log a line containing "] Šifrované spojení (TLSv1." I match only the version prefix, so the test doesn't depend on which TLS 1.x version gets negotiated. `STAT_OBRAT` rows for account 1 should appear.

One edge case needs pinning down. The server log should show exactly one "request 100 ", taken to be the login. If the refused attempt ever got far enough to log in over an unverified connection, that count would reach two. The count therefore confirms from the server's side that nothing was sent before trust was established. The client's message alone can't show that.